Each shop side writes its category price pages by walking the category table and every category's products again, reading the list while the page is being written. A run with both retail and reseller pages therefore reads the same data twice, and reading stays tied to the output of one side. I want the category pages built from a single read of the list that serves both sides. The generated pages must stay byte for byte the same. A read error or an unencodable product must still stop the output at the same point, with the same message.

Today writeCategoryPages does everything in one loop. It sets the CATID order on the product table and walks the categories, calling followCurrentCategory for each one. From the side-prefixed fields (NHTML1 or RHTML1, NABOUT or RABOUT) it fills a PricePageParts, opens the page "n"/"r" plus the page number, and writes the top. It then writes each product straight from the table cursor with grid.writeRow. After checking the table errors it writes the bottom and closes the file. When the loop ends it puts the category cursor back. A run calls this once per side, so the category walk and the product reads happen twice, and reading a product only ever happens in the middle of writing it.

My plan is to split the work into a read pass and a write pass. The read pass walks the categories once and, for every category, stores a planned page. That page holds the parts for both sides, taken from the retail and reseller field indices looked up once, plus the ordered slots of its products. The product rows themselves go into a ProductRows through a new ProductGrid::readInto. The write pass then goes through the planned pages for one side and writes each row from the stored rows. The grid already has a cache of rows kept per run (rowOf uses it), but that cache alone would still leave the category walk, the cursor moves and followCurrentCategory repeated for each side. It would also keep reading mixed into writing. The specials page gets the same split, so both price page kinds work the same way.

Errors are the delicate part. The old code wrote every row that read cleanly and only then failed, so a broken page is left with partial content before the error. To keep that, a read failure is stored on the planned page instead of being raised. The writer emits the rows that came before it and then reports it. When readInto returns a non-empty bad text, the failure is an unencodable one. It has to go through grid.failOn, which clears the pending row and runs flushRow, so that the message comes out the same way as when writing. Any other failure carries the table's errorString. Reading stops at the first failed page. The "tables not open" case and a late error on the category table are stored once at the end of the plan and reported after the pages that were written. A slot with no stored row becomes its own failure. The plan can also be cancelled, which cuts the read loop short.

Because the rows are now read ahead, the option sets must be ready before the read begins. ProductGrid::prepare prepares the pieces and loads the option sets. loadOptionSets no longer fails the context on the spot; it keeps the error, and optionSet reports it when a set is first asked for. That way a missing option-set table still fails at the same point in the output and not during the early load. The category cursor is still restored, and followCurrentCategory is still called after the walk. When the run keeps no rows, writeCategoryPages falls back to a local ProductRows so the single-side path still works.

I still need to check how plan.page(i) behaves. It might only hand out pages that are already complete, or it might wait for the reader. Either way the writer must stop cleanly at the end of the plan.

Tests should compare the retail and reseller category pages, including the numbering from 1, against the current output for a normal list. They should cover a product read error partway through a category, checking that the earlier rows are written before the same error appears. They should do the same for an unencodable field, for a category table error after the last page, and for closed tables. They should also confirm that the category cursor ends where it started and that an option-set table failure still surfaces through the context.